The correlation routines now write their figures only into the store's correlogram result. The old per-shift arrays R_EW, R_NS, Paires_EW and Paires_NS are no longer filled. The benchmarks still pass the old arrays to DoNotOptimize. They need to refer to the result's east-west and north-south shifts instead, so that they build and keep measuring the real work.

Each benchmark runs Correlation_EW or Correlation_NS, and sometimes Remplit_Grille first, then hands store.R_EW[0] or store.R_NS[0] to benchmark::DoNotOptimize. That keeps the compiler from discarding the computation. The header comments now say the correlograms go into `result`'s shifts only, and the tests read store.result.of(direction). So the old arrays are probably gone from Store, and these references would not compile, or at best would guard a value nothing writes.

The fix is to guard store.result.eastWest in the east-west benchmark and store.result.northSouth in the north-south, one-variable and whole-pipeline benchmarks. I will pass the whole vector rather than element 0. The vector may be cleared or shorter than expected, so indexing [0] without a size check could read past the end. The vector as a whole still marks the written result as observed. I am not adding any test, because the benchmarks themselves pin nothing down. They only need to build and keep the calls alive.